Reading files for a listing either stays on the writer's thread or, once a single job takes long, spreads across every thread. The time a job takes doesn't tell a slow disk from heavy computing, and a long list of files already in the page cache never gets more than one processor. I want long cached lists read on one thread per processor, and all threads used only when reading actually waits on a disk or network. The output must stay byte-for-byte the same in every mode. Tests should be able to force each mode.

Today the read-ahead switch in RunSettings is a plain bool, aheadAtOnce. The test helper Listing sets it to true whenever it asks for more than one thread. Otherwise the pipeline starts on the writer's thread and hands jobs to the workers only after one job crosses kSlowJob. That leaves two gaps. A long list of cached files, which only costs processor time, stays on one thread. And a job that is merely expensive to compute looks the same as one that waited on a disk.

The plan is to replace the bool with a three-way choice: measured, per-core, or every thread. The pipeline then moves through three modes. At first it reads on the writer's thread alone. Once the writer's thread has spent kBusyReading on reading, it uses one worker per processor and hands jobs over in batches. If a thread actually slept waiting for a file, it uses every thread. "Slept" is the signal I want, not "took long". So the pipeline compares a sleep counter, ThreadSleeps from platform/cpu.h, before and after a job. How that counter is gathered on each platform still needs a look. I assume it counts voluntary waits, not preemption.

The test file has to follow. Listing takes the mode as a parameter, defaulting to every thread. That keeps the existing multi-thread comparisons forcing read-ahead from the first entry, as they do now. With one thread it passes the measured mode, the same as TakeRunSettings now gives by default. The RunControl pointer parameter goes away, and WriteListing gets nullptr. Probably no caller passes one, since ProgressAndStopping sets up its own run. The direct assignment in ProgressAndStopping becomes the every-thread value instead of true.

ThreadsGiveTheSameBytes gets two more checks at eight threads: per-core, and measured. The measured run is the program's real path. It starts single-threaded and may or may not cross the 1 ms threshold on a 301-line fixture. The bytes must match the single-thread listing either way, so the test holds whether or not the switch happens mid-run. The batch handoff and the larger window (kWindow rises to 128) are where ordering could break. Comparing against the one-thread output is the right check for that.

Finally, the sleep signal gets its own test, because the whole slow-disk decision rests on it. It reads ThreadSleeps, spins through twenty million additions into a volatile sum so the loop isn't optimised away, and expects the count unchanged. Then it calls usleep(1000) and expects the count to have grown. This pins exactly the property I depend on: computing however long doesn't count as waiting, and a real sleep does. That needs the unistd.h include. If the platform counts involuntary switches too, the first check could flake under load, so the counter's definition matters.